The EMF and WMF players each carry their own hand-rolled decoding for the arc-family records. EMF ArcTo goes through a separate canvas entry point, while Arc, Chord and Pie share another. Unify them so every arc record, in either format, is played the same way. That keeps the two formats from drifting apart and keeps them easier to maintain.

Today cMetafileCanvas exposes ArcShape for Arc, Chord and Pie and a separate ArcTo method. ArcTo builds the path with ArcPath(..., false) and hands it to DrawFromPosition. ArcShape always passes true, then handles Pie and closing itself. Both players switch on the record type, read box/start/end by hand, check Ok(), and map the type to an ArcKind with nested ternaries. EMF also branches to ArcTo. I want ArcTo to be one more ArcKind value, so a single ArcShape call covers all four. Inside, the ArcPath flag becomes eKind != ArcKind::ArcTo, and ArcTo returns early through DrawFromPosition before the Pie and close logic runs.

Each player then gets a small PlayArc that goes through PlayIfWhole, as the other shapes already do. The WMF reader keeps its end, start, box ordering, which is the reverse of EMF's. A test should check that each EMF and WMF arc record, ArcTo included, still draws the same as before.